The configuration window's test `abrirPelaJanelaPrincipal` lives on its own in this suite, and it repeats checks that belong with the main window's other actions. Those checks are that the window opens non-modal with the long period list and that a disconnected instrument gives the "Equipamento desconectado" message. Fold them into the main-window tests so each behaviour is checked once, in one place.

Right now `abrirPelaJanelaPrincipal` builds its own `BancadaTeste` and `ServicosTeste`, triggers `actionConfigurar` on a `MainWindow`, and checks three things: the `JanelaConfig` is visible and not modal, `comboBox_PeridoAmos` holds 5 entries from Crv_vib.cfg, and swapping the volume list to the system volume makes a second trigger show the "Configurar Equipamento | Equipamento desconectado.\nNão foi possível abrir as configurações" message. The main-window tests already drive actions and their disconnected cases through a data-driven `operacoes`. They also trigger `actionConfigurar` in a busy-work scenario, so this test duplicates their setup.

I'll delete the test here. In the main-window suite I'll add "configurar" as an `acao` with a "configure, pulled out" row using the "desligado" preparation, expecting that exact message and no questions. Where `actionConfigurar` is already triggered, I'll check that the window is visible, not modal, and has 5 combo entries. That file needs `<QComboBox>`. The new row should pin down the full message text and that no questions are asked.